The save-picture dialog's preview pane loads whatever file the user highlights, through Qt's general image loader. If the user highlights a named pipe, the window hangs waiting for a writer. A device or a very large file can stall it or use a lot of memory. A file of some other image kind can be decoded even though the program only reads BMP and ICO. The preview should show only small, regular BMP or ICO files. Everything else should show an empty preview at once, so that browsing a folder never freezes the dialog.

Today the currentChanged handler in runWithPreview builds a QImage straight from the highlighted path. That opens the file with no checks and lets the image loader guess the format. A FIFO blocks the open until some writer appears. A character device or an oversized file gets read with no bound. Any plugin format is accepted, including a PNG saved under a .bmp name. Because all of this happens on the GUI thread, a blocked open freezes the whole dialog.

I want a static TSavePictureDialog::previewPicture(path) that the lambda calls instead. Keeping it public and static means a test can reach it, and the header can document the limits next to it. The function first uses QFileInfo to drop anything that is not a regular file or that is larger than kPreviewFileLimit. The name can change between that check and the open, so I open it myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A pipe then cannot block the open, and the fstat check afterwards rejects it. I fstat the descriptor and require S_ISREG and a size within the limit. Only then do I hand the descriptor to a QFile with AutoCloseHandle. I close it by hand on every earlier failure, including when QFile::open fails. I read at most limit+1 bytes, so a file that grew after the check is still caught. I also considered QFile::open alone, but it would block on a FIFO, which is why I use the raw descriptor.

Decoding runs from memory through a QBuffer and QImageReader with autodetection off. It tries "bmp" and then "ico" explicitly, each with setAllocationLimit(kPreviewAllocationMiB). A small file that declares huge dimensions therefore cannot allocate past that limit. Anything that fails both readers returns a null QImage, and the existing lambda already maps that to an empty pixmap.

The header needs the QImage include and the two constants: 16 MiB for the file and 64 MiB for the allocation. A test should drive the real dialog. It should check that a red BMP and an ICO show a preview, while a PNG named .bmp, a file one byte over the limit, and a FIFO named pipe.bmp show nothing. The FIFO case must return quickly. A helper thread that opens the pipe for writing after a delay turns a hang into a failure instead of a stuck run.